Radio groups do not look or behave like a classic radio group box. Their frame should run from the middle of the title down to the bottom edge, with the title sitting in a gap of the top line. The items should share the space below the title, one equal row each, and keep doing so when the group is resized or its font or style changes.

Today TRadioGroup leaves both the painting and the placement of its buttons to QGroupBox. The frame therefore follows whatever the current style draws, and the title is not reliably set into a gap of the top line. The buttons probably keep the positions the window description gave them, so they neither share the height evenly nor follow a resize. I want two queries, FrameRect and ItemsRect, that describe the geometry, so that paintEvent and LayOutItems work from one source. I also want to override resizeEvent and changeEvent so the rows are recomputed when the size, font or style changes. I prefer placing the buttons myself over installing a QVBoxLayout, because a layout adds its own spacing and stretch rules and will not give strict one-row-per-item bands.

CollectItems probably has to trigger a first LayOutItems once the items exist. A group with no items must not divide by zero. A group too short for its title needs ItemsRect to come out empty rather than negative. An empty title should leave the top line unbroken, and the disabled look should still be honoured when painting. A test should check three things: the top of FrameRect sits at half the title height, ItemsRect starts below the title and lies inside the frame, and after a resize or a font change each button occupies its own equal row.